The block copy pool has tests only for single-threaded use. In the daemon, blocks on several connections take and return large arrays at the same time, while memory reservations push the pool to give up the arrays it keeps idle. Nothing checks that under this load every array handed out still reads as zeros, or that the memory budget ends up matching exactly what the pool keeps. I want a concurrent test that pins both down.

Today the fixture tests drive the pool from one thread: they take arrays through copyOf, return them, and check idleCount, idleBytes and the budget's taken() after calls like releaseIdle. Real use differs. Connections take and give back arrays at the same moment, and a BlockMemoryReservation growing against budget_ can force the pool to shed idle arrays while other threads are touching it. If a returned array were reused without being zeroed, or the accounting drifted between budget_ and the pool, single-threaded tests would not catch it. I'm adding a stress test: four threads, each with its own seeded mt19937 so runs repeat, do 60 rounds. Each round takes an array a bit over kLargeArrayThreshold, checks it with allZero, then dirties a random prefix before handing it back. Now and then a thread grows a reservation to 14 MiB against a 16 MiB capacity to force give-up. The zero check stores into an atomic flag, because gtest assertions inside worker threads are awkward.

After joining, the test asserts three things: no array came out dirty, budget_.taken() equals pool_.idleResidentBytes(), and idleBytes stays within 4 MiB. I need the host_array header plus atomic, random, thread and vector. The test should also run under a thread sanitizer, since that is where locking mistakes in the pool would actually show.